When a PLC section cannot open its listening port, for example because two sections in Korvane.ini share the same server_port, the program should stop as a whole instead of carrying on. Stopping makes a misconfigured or already-taken port obvious at start-up rather than leaving a section that clients cannot reach. The startup tests start several sections, or the same configuration several times, on the default port. They need to keep passing once a failed bind ends the program, without silently depending on port 5010 being free.

The startup tests write configurations with one or two PLC sections that never set server_port. Each section logs the SERVER_PORT warning and falls back to the default 5010. PlcSectionWarningsAndNamedThreads has two such sections, PLC1 and line2, so both try to listen on 5010. SecondTerminationDuringShutdownOnlyLogs also relies on the default port. Both tests currently get away with this, probably because a failed bind does not end the process today.

Once a listening failure stops the program, that test layout breaks. The two sections in PlcSectionWarningsAndNamedThreads would collide with each other. Any test would also fail whenever something else on the machine holds 5010. The clients tests will cover the new behaviour directly: two sections on one free port end in exactly one "Unable to bind socket: Address already in use!", one "Unable to initialize network communication!!!" and one "*** END ***". A section without a port either listens on 5010 or stops the same way. So the startup tests should avoid the default port rather than assert on it. I'll give each section server_port = 0. Port 0 probably lets the system pick a free port for each section, so they cannot collide. That still needs a check in the port handling. I prefer this to a fixed free port per section because it keeps the startup tests about startup and nothing else.

Setting server_port means the SERVER_PORT default-value warning no longer appears for PLC1. I'll drop it from the expected list. For line2, the test checks that the section-name prefix is used on warnings, and that check was made through the SERVER_PORT warning. I'll move it to another variable line2 still leaves unset, DVKPORT. The remaining PLC1 warnings, such as DVKTOUT, PUBFILE and PUBFILE_WRITE, stay as they are. So does the check that both sections reach "CommObject running...".

In SecondTerminationDuringShutdownOnlyLogs I'll add server_port = 0 to the single PLC1 section. Repeated attempts and parallel test runs then don't depend on 5010 being free. The test's purpose, a long comm_loop_delay keeping threads busy after the first signal, is unchanged.